Picking another function in the list while the panel holds an unsaved value switches straight away, and what was typed is lost. Closing already asks first. Switching should ask the same way. Answering No keeps the shown function and the typed value.

Today ShowSelectedFunction returns early when the pick is past the function names, and when the panel is filled and the pick equals shownFunction. Otherwise it loads the new function over whatever is typed. HoldsUnsavedValue already tells whether the panel differs from what was shown, and closing uses it to ask. I want a guard, a private MayLeaveShownFunction, called right after that early return. It asks Yes/No with a text naming both functions. On No it points the list selection back at the shown function's row and restores selectedFunction and previousSelectionMark so the panel stays untouched.

The catch is the timer: it keeps polling the selection while the box is open and would ask again. A member flag, askingToLeave, makes those polls back off. If the filter hides the shown row, find fails, so the mark goes to -1 and no row is selected. Tests should pin the Yes path switching, the No path restoring selection and the value, and a single question under repeated polls.